At startup the whole star catalogue is read and checked on the user-interface thread inside the new-document step, after the window is shown. That delays start-up. The read should overlap with building and showing the window, with loading, error reporting and the full-screen fallback behaving just as they do now.

Right now runGui builds the document, sets up the user folder and the frame, shows the window, and then calls doc.onNewDocument(). That step reads the whole file with readWholeFile, parses it, and moves every record into its own box, all on the UI thread. So parsing and allocating several thousand records waits until the window already exists. I want runGui to start the read on a separate thread right after the CCelesDoc is constructed. Building the window then runs alongside it, and onNewDocument only collects the result. The call goes just after construction, since that is the earliest point where the settings path is known. I also need to reword the comment at frame.show() so it matches.

The document can't be touched from the worker. The background job therefore only returns a value holding the path, whether the file was readable, the error text, the parsed load, and the records already boxed. onNewDocument still does every side effect: setting the path, calling takeCatalogue, notifying views, and writing FULL_SCREEN 0 when the file can't be read. One edge case is the stored path changing between the start of the read and the new-document step. The read-ahead result then has to be dropped and the file read again. A test should cover four cases: a good file, a changed path, a truncated file that keeps its whole records and shows one dialog box, and a missing file. For each it should check that nothing is loaded before onNewDocument runs.